Connections to spreadsheet objects say nothing about threads, and nothing stops an object from being connected from a thread it does not belong to. Now that each thread gets its own application, a connection should refuse a foreign thread's object with a clear error. Its documentation should state which thread it is used on and where events arrive.

This header documents how event handlers may free the connection that raised the event. ConnectTo documents only the kNoInterface failure. It says nothing about threads. Elsewhere, the running application becomes per thread, a Dispatch can name a threadOwner(), and invoke refuses calls from other threads with kWrongThread. A connection that hooks events on an object from the wrong thread would bypass that rule, and its events would arrive on an unexpected thread. So ConnectTo should check the object's threadOwner() and throw AutomationError with kWrongThread, as invoke does. An object with no owner should still connect from any thread.

I am stating the rule in the file comment and in the ConnectTo throws note. I am also saying that freeing a connection is fine on any thread once none uses it, because TTabulix may be freed elsewhere. The implementation of ConnectTo still needs a look to add the check. A test should pin down that ConnectTo refuses another thread's object with kWrongThread. It should also check that connecting on the owning thread, and connecting an unowned object, still work.